The emulated host bitmaps only produce float images in the default ARGB channel order. Some effects ask the host for float buffers in the R4FL layout, and when the harness hands them ARGB data the channels come out scrambled. The test harness should be able to build a float bitmap in R4FL layout from an ordinary ARGB picture, and read it back as an ARGB picture, so that tests can cover effects that expect that layout. Row order (bottom-first versus top-first) must keep working as it does today.

Right now HostBitmap::Make takes a HostPicture and a bottomFirst bool. It sets width, height and depth (32 for floating pictures, 8 otherwise) and copies the rows, flipping them if bottomFirst is set. Read does the reverse through PictureFromRows. There is no way to say which channel order the float buffer should use, so every float bitmap is ARGB. An effect that expects kFxPixelFormat_R4FL sees the wrong layout.

I'll replace the bool with an ImageLayout value that carries both bottomFirst and an r4fl flag. That keeps Make's signature from growing a run of positional bools, and callers state their intent by field name. Every existing call site still needs updating to pass a layout. In Make, pixelFormat is set to R4FL only when the flag is on and the picture is floating, since 8-bit pictures have no R4FL form. After the row copy I convert the buffer in place with Zoetra::Pixels::ARGBToR4FL over width*height pixels. The copy is a plain row move, so it is fine to flip rows first and then reorder channels. Read builds the ARGB picture the same way it does now and, when pixelFormat() is R4FL, runs R4FLToARGB on the result. The stored buffer stays R4FL, which is what the effect reads.

I still need to check that pixelFormat() exists on the base bitmap and that the Zoetra kernels accept the same pointer for input and output. Tests should cover a round trip through Make and Read with r4fl on, for both row orders. They should confirm that the stored buffer really is in R4FL order, and that an 8-bit picture with r4fl set keeps pixelFormat 0.